The camcorder tests can only see the device pin's total dropped-frame count, so they cannot tell why frames were dropped. The tests need to read the pin's count for each drop reason, so that each cause of a drop can be checked separately.

Today the rig holds the pin's IAMDroppedFrames as `dropped`, and that interface gives only the total. DvOutputPin already keeps a count per DropReason. Its comment says these counts add up to GetNumDropped. But droppedFor is defined out of line in the pin's source file. To reach it from the test support, I make it inline in the pin's header, which probably spares the tests from linking that source. I also include the header that declares DropReason, probably DvSource.h, in the support header.

Rig::droppedFor casts `dropped.Get()` to DvOutputPin*. This is only valid because the interface is the device pin's own and not a separate object, so I note that next to the cast. A test should check that a given cause raises its own reason's count. It should also check that the counts for all reasons sum to the total.